On Windows, the hardware survey's processor count should describe the native 64-bit system, even though our programs are 32-bit and run emulated. The current test only checks that the count is positive, so it cannot tell whether the native system is being reported.

The existing Windows test checks three things: `processorCount()` is above zero, `processorName()` is not empty, and `physicalMemoryBytes()` is above zero. That passes whether the count comes from the emulated view a 32-bit process gets or from the native system. The survey wants the native figure, so I need a test that can tell the two apart. I will also check how `systemHardwareSources` gets its count today, since it probably needs to read the native system information.

The test first asserts, through `IsWow64Process` and `GetNativeSystemInfo`, that the process is emulated and that the native architecture is AMD64. This means the test fails loudly on a 32-bit host, rather than quietly proving nothing there. It then compares `processorCount()` with the native `dwNumberOfProcessors`. Comparing against `GetSystemInfo` would be wrong, because that call returns the emulated view. The file also needs `<windows.h>`.